Parsing SVG path text that contains many elliptical arcs is slower than it should be. Most arcs in real icon data start, end and turn on the axes of their ellipse, so the arc maths keeps recomputing the same trigonometric results, and an unrotated arc still goes through a full matrix product. Arc handling should get faster without changing any stored value. Every Single a path stores, including the sign of zero, must stay bit-identical, and any overflow must be raised in the same order as today, because saved files depend on those exact values.

Today AddArcSvg computes LenU and LenV with two std::hypot calls, then gets Theta1 and DTheta from std::acos of clamped cosines. It always builds the final transform as ZKMatrixMultiply of a rotation by Phi and a translation to the centre. ArcCurvePoints calls std::cos and std::sin once for every quarter piece, at Theta + Phi. RequireFinite is an ordinary out-of-line function on a hot path.

The repetition comes from the data. When an arc starts on an axis, uy or ux is zero, the acos arguments are 1, ±0 or -1, and the middle angle of each quarter piece is an odd multiple of half a quarter turn. These exact values recur, and each one costs a library call. The hard constraint is that every shortcut must return exactly what the call would have returned. The stored Singles are pinned by a corpus hash over both syntaxes, so an answer that is close enough is not acceptable.

For hypot I can rely on C's Annex F: hypot(x, ±0) equals |x|, and hypot is symmetric, so a zero side gives fabs of the other side. For acos and sin/cos no such rule exists. Writing in Pi/2 or using sin = 1 could differ from what the C library returns. Instead I cache the library's own result for those exact arguments, computed once. I pass each argument through a volatile so the compiler cannot fold the call at build time with its own rounding. SinCos keeps a table of 16 middles, n from -8 to 7, which covers the ±2 turns that SplitArc produces. It guesses the slot by multiplying by 1/QuarterTurn, then confirms that (n + 1/2)·QuarterTurn equals A exactly, so a wrong guess just falls back to the real calls.

Several edge cases need care. Acos must tell +0 from -0 by signbit, because the two are cached separately. NaN fails every comparison, so in Acos and SinCos it always reaches the library. For LenV, when Coef is zero (probably meaning there is no centre offset, so cxp and cyp are zero), v is -u up to the signs of zeros, and hypot only looks at magnitudes, so LenV can reuse LenU. An infinite radius can give NaN offsets, which is why I require a finite LenU before reusing it. When Phi is zero the rotation is the identity. The product's sums would turn a -0 offset into +0, so the translation offsets get + 0.0f. Both ToSingle conversions of the centre stay inside one CreateTranslateZKMatrix call, so any overflow they raise comes in the same order as before. The slot range check, Slot > -0.5 and Slot < 15.5, keeps the int conversion in range.

Nothing in the arc's public behaviour changes. I also make RequireFinite inline and mark its throw [[unlikely]], since it runs on every arc. The number scanner elsewhere is being sped up under the same bit-identity rule.

The corpus test that hashes every stored Single of every icon in both readings is the main guard, and its pinned hash should not move. Beyond that, I want direct checks that Hypot, Acos and SinCos match std::hypot, std::acos and std::sin/std::cos bit for bit at 1, ±0, -1, at each table middle and just beside it, and at NaN and infinity. I also want an arc with Phi zero whose centre converts to -0, and one with a nonzero Phi.